The program can read a card's state from the command line, but it cannot write anything there. Fan level, power limit, temperature target and clock offsets can only be changed in the window, and nothing on the command line makes the root service keep them across restarts or shows what it keeps. I want `--set key=value,...`, `--apply-profile 1|2|3` (the clock panel's saved profiles), `--persist` to hand the values to the service, and `--service-status` to report what the service keeps and who holds the fans. This matters for scripts, boot setups and headless machines. Bad combinations should be refused clearly, and the help should list the new exit codes and give examples.

Today parseCommandLine knows five modes besides the window: --status, --self-test, --snapshot, plus help and version. No more than one of the first three may be given. --format, --gpu, --loop, --query, --no-header, --no-units and --verbose are refused unless the run is Status, and --verbose is also allowed with SelfTest. Before the QCommandLineParser sees the arguments, a hand-written pass rejects a value-taking option whose next argument starts with "-". That stops "--snapshot --simulate" from taking "--simulate" as its value. The help's exit-code table ends at 6, and every code in it concerns --status.

I am adding Set, ApplyProfile and ServiceStatus to CommandLine::Run, with fields for the parsed SetRequest, the profile number and the persist flag. The parser gets four options. --set and --apply-profile take values, so they must join the wantsValue check and the "given more than once" loop. All three modes join the mutual-exclusion count together with status, snapshot and self-test. --persist is a modifier, not a mode, so it stays out of that count. It is refused unless the run writes something. The key=value list is parsed by parseSetList, which lives beside SetRequest. Its error string is passed through as it is, so the messages for wrong keys and ranges stay in one place.

One rule needs to be enforced here. When the program exits, it hands every fan it set back to the driver. A fixed fan level or a curve set without --persist would therefore vanish at once. I refuse that case up front: KEPT_FAN is in the fields, the fan mode is not Auto, and --persist is missing. fan=auto does not need --persist, and neither do power or offsets. For --apply-profile I compare the string with "1", "2" and "3" instead of calling toInt, so inputs like "02" or " 2" are rejected rather than silently accepted.

The rule that these options "go with --status" has to be loosened piece by piece, not dropped. --gpu makes sense for any command that targets cards: Status, both write modes and ServiceStatus. --format makes sense for Status and ServiceStatus. --loop, --query, --no-header, --no-units and --verbose stay as before. The error text has to state these exceptions. CSV has no sensible shape for the nested service report, so I reject it for --service-status, but only after parseFormat has run. That way an unknown format still gets the general message. The values for --gpu and --format are still stored in c.status, and the struct comment says so.

The help gets exit code 7 for an out-of-range value or a write that the driver or service refuses, noting that nothing is written when a value is out of range. It gets exit code 8 for a service that does not answer. Examples cover --set, a curve with hysteresis, --gpu all with offsets, a kept profile, and a JSON service status. Outside this file, main has to send the new runs to runSetCommand and runServiceStatus. The contract needs the KeepSettings and GetServiceStatus interfaces, and the simulator must declare those two as unanswered so its count check still holds.

Tests for the parser should cover the following. Each new mode is exclusive with the others. A missing value after --set or --apply-profile is refused. A repeated --set is refused. --persist alone or with --status is refused. fan=50 without --persist is refused, and fan=auto is accepted. --apply-profile 0, 4 and "02" are refused. --gpu is accepted with --set, and --format is refused with --set. --format csv is refused with --service-status while json is accepted. --loop is still refused outside --status.